The Monte Carlo scaling header still uses the terse names scale, scale1 and emspec, which say nothing about what the routines do. A reader has to go to the comments to tell the black-body boundary from the top-hat boundary, or to see what emspec writes. Give these three entry points descriptive names, consistent with the rest of the codebase's renaming, and keep what they do unchanged.

The header declares three routines. scale handles the black-body boundary: it sets EP0 and the TB whose black body at radius R carries the injected luminosity. scale1 handles the top-hat boundary: it sets EP0 and the boundary intensity ITH and keeps TB. emspec writes the binned escaping spectrum to sica, with SPL, and the lines of last emission to eica. The names scale1 and emspec carry no meaning. Elsewhere the code is already moving to descriptive names, for example write_strong_lines and build_sampling_table. So I rename the three to scale_luminosity, scale_luminosity_top_hat and write_escaping_spectrum. Their signatures and the comments above them stay the same. I am not merging the two scale functions with a flag, because the boundaries really do set different quantities.

The definitions in the implementation file need the same renames. So does the caller in finish_run, which picks between the two scale functions on run.top_hat and then writes the spectrum. The comment there about emspec1 also needs rewording. The report text " Finish Emspec " and the output formats stay as they are, so the report files are byte-identical. The tests should pin down that the sica, eica and stst output does not change. After that I still need to check for any other callers.